When the host changes the program on its own thread while the synthesizer sends a knob value through the plug-in's message thread, the two can interleave. This happens with JUCE's wrappers on Linux. The synthesizer's value lands after the program's values are read but before the host is told that knob. The plug-in then tells the host the program's stale value and never tells it the newer one, so the host and the plug-in end up disagreeing. The synthesizer's value should be kept, and the host should hear of it with the next audio block.

Today `editBufferReplaced` first reads every host parameter byte with `getHostParameterBytes`. On the host thread it then walks the parameters one by one. For each one it clears `reportMarks[i]` and `owedToHostThread[i]`, exchanges `toldToHost[i]` with the value it read, and calls `tellHostNow` if the value differs. The clearing is meant to settle every mark and debt of before. It happens per parameter, after the snapshot, and interleaved with the telling.

That ordering is the cause. Telling the host goes through the component handler, starting with `beginEdit`. While the host is inside that call for an earlier parameter, the plug-in's message thread can take a synthesizer value for a later knob. That sets its mark so the audio thread will report it. The walk then reaches the knob, wipes the fresh mark, and tells the snapshot's program value. The synthesizer's value is in the edit buffer but is never reported, so the host keeps the old one.

I'll move the clearing ahead of the read. On the host thread, and in a restore, I clear all marks and debts first, then take the snapshot. A change another thread makes after that point keeps its mark and is told in its turn. The restore branch keeps only its assignment to `toldToHost`. I considered re-reading each value just before telling it, but that still leaves a window between read and clear. Re-checking marks after the loop would need its own ordering argument. Clearing first gives a clean cut, where anything after the cut is new. The condition `restoringState() || onHostThread()` limits the early clear to the cases that settled marks before. On other threads the existing paths are unchanged.

The test host needs to be more faithful for this. JUCE's VST3 edit controller keeps a value per parameter. When `setParamNormalized` brings a value that differs from what it holds, it passes the value on to the parameter, but only if the parameter holds something else. So `ToldHost::setParamNormalized` should return `kResultFalse` for an unchanged value. Otherwise it stores the value, then, outside the lock, sets the processor parameter if its value differs. That makes the test stricter. The program's value told into the controller can now reach a parameter that already holds the synthesizer's value. The test checks that the edit buffer still holds the synthesizer's value afterwards. If it does not, the told value replaced it and went to the synthesizer. Another file adds a module-level check with a handler that asks the real controller at each `performEdit`. That covers the same path against JUCE's own wrapper.

To provoke the race deterministically, `ToldHost` gets a `std::function` that runs once at the first `beginEdit`, on the host's thread. In the new test I load a program whose bytes are all 9 and check that the knob isn't already 9. In the hook I turn the knob to 77 from the model, then spin until the edit buffer shows it, with a five-second bound. The first parameter told sits before the knob, so the value lands mid-walk. The test asserts the hook ran, meaning something was told, and that the value arrived. Then it runs an audio block.

The test pins down four things. The edit buffer keeps 77. The host shows no values that differ from the plug-in's. Exactly two value reports exist for the knob. The first is through the handler with 9 over the scale, and the second is through the listener on the audio thread with 77 over the scale. I also want the existing test about nothing being told from the plug-in's own message thread to stay green.